Ranking listed files by case-insensitive name order is slower and uses more memory than it needs to. A collation sort key is built and sorted for every listed file, even when many files have names that are identical once case-folded. Large listings with heavy name repetition therefore pay for the same work many times, and the key buffer grows with the file count rather than with the number of distinct names. The resulting ranks must stay exactly as they are: files whose names collate equal share a rank, and the order is unchanged.

Today the ranking step gathers the used ordinals into `listed` and calls `coll_.AppendKey` on each file's name into one `keys` buffer with offsets in `off`. It sorts those keys with `SortByKeys`, then walks the sorted order and bumps `r` whenever adjacent keys differ. The rank goes straight into `rank[listed[a]]`. Keys, sorting and comparisons all scale with the number of listed files. Yet the key is a function of the name alone, and for a no-case collator probably of the folded name alone. Every repeat of a folded name rebuilds and re-sorts an identical key.

My plan is to fold each name once, deduplicate the folded strings, and build a key per distinct folded name. I record `name_of[i]` for each listed file, rank the distinct names into `name_rank`, and finally fill `rank[listed[i]] = name_rank[name_of[i]]`. Ranks stay equal to the old ones only if the key built from the folded text matches the key `AppendKey` builds from the raw name. So the collator needs a key function that takes already-folded input. `AppendFoldedKey`, `AppendFolded`, `HashBytes` and the `kNoFile` sentinel still need a look to confirm they exist with that contract, and if not, they must be added there.

For deduplication I use an open-addressed table of 32-bit name indices rather than a map of strings, so there are no per-entry allocations. Its size starts at 1024 slots and doubles until it is at least twice `listed.size()`. That keeps the load at or below one half, so linear probing always ends. The look-ups jump around memory, so I work in batches of 4096. Each batch first folds and hashes its names into the tail of `folded`, recording their starts in a reusable member `batch_off_`. A second pass probes the table while prefetching the slot eight entries ahead. Only new distinct names are kept. Each is moved down with `memmove` to a compaction cursor `keep`, which never passes the current name's start, so the moves go downward and overlap safely. `folded` is then resized to `keep`. Entries already in the table point below `keep`, so compaction never overwrites a string that a later comparison reads.

Edge cases follow from that. An empty listing still gets the minimum table and yields zero distinct names, so `SortByKeys` sees an empty range. A name that repeats inside one batch is found because it was inserted and compacted earlier in the same pass. Hash collisions are handled by the full string comparison on every probe, so a truncated 32-bit hash costs only extra probes. Distinct indices come from `folded_off.size() - 1` and must never reach `kNoFile`. That holds while the number of files fits below the sentinel, which I believe is already assumed for ordinals.

After building keys, I release `folded` and `folded_off` before sorting to keep the peak footprint down, as the existing code already does for `keys` and `off`. The rank-assignment loop stays the same except that it indexes distinct names. The `tmp` pairs step after it still consumes `rank` indexed by ordinal, which I keep.

A test should pin the ranks to the old behaviour. Names that differ only in case share a rank, distinct names keep their relative order, and unused ordinals stay at zero. It should cover more than 4096 listed files, with duplicates that span batch boundaries and duplicates inside one batch, plus an empty listing. If possible it should also cover forced hash collisions, and a check that the folded-key path gives byte-identical keys to the raw-name path for a range of mixed-case and non-ASCII names.